Task and module names that contain an ampersand show up wrong in the coder page's bar. A task "A&B" shows as "AB" with an underlined B, and the same goes for the module button. Clicking a button like that could also be triggered by Alt plus a letter. Names from the project's files should appear exactly as written on these buttons. The same should hold wherever else task names are shown as button or checkbox labels.

In reloadProgram and reloadFile, CoderProjectPage passes the raw task or module name straight to setText on m_btnProgram and m_btnFile. A push button reads a lone "&" as a mnemonic mark, so the ampersand disappears, the next letter gets underlined, and an Alt shortcut comes with it. The same escaping already exists in two local copies: one in the option form and drawn() in ElidingButton. I'd rather lift it into a shared helper under frame and use that here, instead of adding a third copy. Both setText calls in reloadProgram need it, including the one on the rollback path that restores the previous name. The "No Task" placeholder can stay as it is. In reloadFile, the file button needs it too.

Elsewhere, NameButtonMenu builds its entries from raw names and needs the same treatment. The task monitor page labels its checkboxes with the names, so it also needs the escape. Once the label is escaped, though, its text no longer equals the name, and that page matches running tasks by check->text(). Each row should therefore keep the plain name and match on that. A test should write a task "A&B" with a module "x&y". It should check that both bar buttons show the names as written, then open the program menu and check that its entries read "A&B" and "weld".